When a scenario step picks "Coordinates…" from the country list, the window's own coordinates dialog opens as well, on top of the step that already supplies the coordinates. A scripted run should apply the step's values without that dialog popping up.

Right now the coordinates step in ScenarioPlayer::playStep finds the "Coordinates…" entry in ComboBox1 and calls page.userChoose on it. Then it calls workflow_.chooseCoordinates with the step's lat, lon, metres and name. Choosing the item probably fires the workflow's onCoordinates callback, which a window sets to open its own dialog. So the scenario opens a real dialog and also applies the values itself. I don't want to remove the selection, because the step should still go through the combo box as a user would. I don't want to add a "scripted" flag through the page code either.

What I'll do is take the callback out with std::exchange, setting it to nullptr while userChoose runs, then put it back before chooseCoordinates. The code that fires the callback probably needs to check for an empty function first, and I still need to look at that. If userChoose throws, the callback is not put back, so a guard on scope exit may be better. A test should check that the callback is not called during the step, that it is still set afterwards, and that the coordinates are applied.